When a path names a file that does not exist yet and goes through a link followed by "..", our path resolution works out a different place from the one the system would actually open. For example, with elsewhere/link pointing to inner, the name elsewhere/link/../YakuzaiData.Mdb-journal is treated as lying under "elsewhere", yet the system writes it beside the data. An export chosen that way can therefore land on a live data file's working file without being refused. The resolved path has to match where the system would really go, including for links that point nowhere yet.

Today resolvedPath follows links through QFileInfo::symLinkTarget and then asks for canonicalFilePath. When that comes back empty because the file is not there, it canonicalises the folder and appends the file name. Qt cleans a path by its text, though. "link/.." collapses to the folder that holds the link before any link is followed, and symLinkTarget hands back an already cleaned absolute target. So for a new name the folder comes out wrong, and sameFile fails to see that an export target is really the drug data's journal.

I want the system to do the resolving, because it meets the names in order and follows each link before it takes a "..". realpath does that for anything that exists, so I wrap it in a small helper that returns an empty string when the path is not there. If the whole path fails, I split at the last slash, pass the folder part through realpath, and join the name to the result, taking care not to double the slash under "/". That joined name may itself be a dangling link. In that case I read it with readlink and go round again, putting a relative target under the resolved folder, and I stop after 40 rounds as before. A name that is empty, ".", or "..", or a folder that does not resolve, falls back to the old text cleaning of the absolute path, since there is no better answer. A readlink result that fills the 4096-byte buffer is taken as the plain joined name.

Tests should pin down that a new file written through elsewhere/link/.. is seen as the data's journal and refused. Since Maintenance relies on the same resolution, they should also check that links, dangling links and pipes planted beside the live file or the backup are refused at once. Callers of sameFile probably need a look to confirm they all go through this function.